The insert benchmark source does not follow the project's formatting rules. Several statements run past the column limit: the table-creation call, the four parameter bindings, the prepare and count-query calls, the autocommit setting and the row-count check. The option parsing in main also keeps if/else bodies on the same line as the condition. I want the file to match the style the rest of the tree uses, so a formatter check passes cleanly and later diffs show only real edits. The benchmark's behaviour, output and command-line options must stay exactly as they are.

The file sets up a SQLite table called ins, starts the server, connects over ODBC, turns autocommit off and times prepared INSERTs of id, name, amount and timestamp rows. It then checks COUNT(*) and SUM(id) against the expected values and prints a rate. The logic is fine. The problem is the layout. The ODBC_OK wrappers around SQLBindParameter, SQLPrepare, SQLExecDirect and SQLSetConnectAttr are each written on one long line, except the fourth binding, which already puts its handle arguments on a second line. The sqlite3_exec call in CreateTable carries its CREATE TABLE literal on the line with the call. The compound condition after the count query packs SQLFetch and the first SQLGetData into one line. All of these sit well past the width the rest of the tree keeps to.

The cause is probably that this file was written or last edited without the project formatter being run. The sibling sources (the fetch benchmark, the type-name tables, the value-name tables and the C-type parameter table) have the same kind of drift. I intend to bring them in line at the same time, so that one formatting pass covers everything and no file is left half-conformant. The approach is to let the formatter's rules decide every break rather than wrapping by hand. The fetch benchmark, for instance, has a line that is already close to the limit. Hand-chosen breaks would likely disagree with what the tool produces on the next run, and the churn would come back.

For the ODBC_OK calls, the natural outcome is to keep the inner call together where it fits and push the handle type and handle onto a continuation line aligned under the first argument. The first SQLBindParameter is too long even for that, so the whole inner call moves to its own indented line. The third and fourth bindings break inside their argument lists instead. In CreateTable, the SQL string literal gets its own line rather than being split, so the statement text stays greppable. The option loop in main becomes if/else with each body on its own indented line. I considered adding braces there. The formatter does not insert them, though, and the other benchmark's identical loop gets the same treatment, so I keep the two consistent.

The main thing to watch is that nothing changes meaning. Unbraced if/else bodies moved to separate lines still bind to the same conditions, because each branch is a single statement. String literals must not be split or altered: the INSERT text, the count query, the CREATE TABLE text and the printf format all stay byte-identical. The condition that compares count to rows and checks the arithmetic sum must keep its operand order, because the short-circuit on SQLFetch and SQLGetData decides whether later calls run. Only the line breaks move.

Beyond this file, the same pass touches the other benchmark and the driver-side tables. There, array initialisers become one entry per line or get realigned columns, and the VEL_VALUE_TABLE macro body moves to a continuation line. Those are also whitespace-only changes. The build flags and sources stay as they are, and the default row count, the VEL_BENCH_SERVER and VEL_BENCH_DRIVER defaults, and the --rows, --server and --driver options all keep their current form.

No new test is needed for behaviour. What should hold is that the project builds as it does now and that the insert benchmark still runs with its options and still reports the same checks and output. Running the formatter again over the file should produce no further changes, and that is the real guard against this drifting again.